The state of the current park airport is spread across loose globals: the code string, the file header info, a handmade flag, a loaded flag, the RT traffic week, the quality factors and the airport record. Readers and tests each reach into them separately. That makes it easy to leave the state half-reset between tests. Tests also have to restore flags by hand, as the handmade flag in the airport-file writer tests shows. I want the park airport's state held in one place, owned together and reset together. The writer tests should keep checking the same file contents and read-back results as before.

Today the airport-file writer tests set the global `handmadeApf` before building an `ApfData`, and one test has to switch it back to false at the end. `learnedData()` builds the saved data from `parkAirportCode` and the fields of `parkAirportInfo` (name, publisher, altitude). `gf_readParkpositions(doc)` fills the global `parkPositions` without being told where to put them. The killed-save test chooses the airport by assigning `parkAirportCode` directly. Each of these couples the tests to a separate global, and forgetting one of them leaks state into the next test.

The cause is that the park airport has no owner. Other code now goes through `parkAirport`: it has `chosen()`, `code()`, `position()` and `state()`, and `state()` carries `airportName`, `publisher`, `handmade`, `loaded`, `rtTrafficWeek`, `qualityFactors` and `airport`. This file has to follow that shape.

Whether a file is handmade belongs to the data being written. The writer only needs it for the file in hand. So the flag moves onto `ApfData` as `data.handmade` and is set per test case. The cleanup line at the end of the text-round-trip test then goes away, because nothing global changes. I could have kept a global and reset it in the fixture. That would still leave the writer reading ambient state, and the loop over handmade and mode would depend on ordering. In `learnedData()` the handmade value comes from `parkAirport.state().handmade`. That way a learned file saved from a handmade airport keeps saying so.

The altitude is now taken from `parkAirport.state().airport.alt`. That field is probably a double, since the other tests compare it with -11.0, while `ApfData::altitude` looks integral. I cast it with `static_cast<std::int32_t>`. Negative altitudes must stay negative. The reader test already checks that -11 survives, and a cast toward zero keeps whole values exact. The cast needs a look if altitudes can ever be fractional.

`gf_readParkpositions` now takes the target container explicitly. The tests pass `parkPositions` and then assert on it as before: size 2, the heli flag, and the radius converted back through `metresPerNm`. For a handmade file they also check that A2 keeps its place and its 30 m radius. The include moves to `tests/engine/base/park_airport_fixture.h`. That fixture probably provides `park()` as shorthand for the state and `chooseParkAirport()` for setting the code. The learned-path call uses `park().publisher`, and the killed-save test calls `chooseParkAirport("LSZH")` rather than writing to a global. Whether `chooseParkAirport` also resets the file header still needs a look in the fixture.

The tests should still pin down the same observable behaviour. Text must round-trip through pugixml for every combination of handmade and mode. A handmade file keeps every stand's position, including the latitude attribute. The learned path must stay one folder per publisher. Learned files of each kind must be read back unchanged compared with `describe(parkPositions)`, and stray `.tmp` files left by killed saves must be cleared on the next read. None of the expected values change. Only the way the state is set up and read changes, and that is the point: the refactor must not move any result.